The trace tool can only print a summary, a protocol check, a replay script, JSON lines or a diff to the terminal. Reading a long trace that way is tedious, and the output is awkward to hand to someone else. I want a command, `twtrace html FILE [-o PAGE]`, that turns a trace into one self-contained page. Without `-o`, the page should take the trace's name with an .html extension. It must never overwrite the trace itself. It should print the page's file name so that a script can open it, and use the usual exit codes.

Today `main` accepts summary, check, script, json or diff and rejects anything else as an unknown command. Every one of these writes to standard output, and `kUsage` lists exactly those five. A page is different. It belongs in a file, it takes an optional `-o`, and its argument shape is not the one or two trace paths the existing loop expects. So I dispatch `html` early in `main`, before the `diff` and whitelist handling, into its own function rather than bending the shared path. That function handles the page's arguments: `-o` with its value, exactly one trace, and a clear `Usage` message when `-o` has no name, when an extra argument appears, or when the trace is missing.

The default page name needs care. I take the last slash and the last dot. I strip the extension only when the dot lies in the final path component and, where the path has a slash, is not that component's first character, so that a leading dot after a slash is not treated as an extension. I also never strip ".html". A trace named "x.html" therefore becomes "x.html.html" rather than the trace's own name. "trace.txt" becomes "trace.html", and a name with no extension simply gets ".html" appended.

Name comparison alone is not enough to protect the trace. `-o` can name it directly, and a link or a different spelling of the path can reach it. So after `TraceFile::Open` succeeds, I `fstat` the open trace and `stat` the page path. If the device and inode match, I refuse with a usage error before anything is written. If the page does not exist yet, `stat` fails and the check passes, which is right. If the trace cannot be opened, I report `strerror(errno)` and return `kExitUnreadable`, as the other commands probably do.

The page itself comes from a renderer, `RunHtml`, that takes the reader, a title, a stream and a `ReadProblem`. `WritePageFile` wraps it and owns the output file, so a partial page on failure is its concern. I still need to check how it handles that. The title is the trace's base name. The page should show the protocol findings, so the checker now hands each finding to a callback instead of printing and counting. That lets the same rules feed both `check` and the page. I still need to confirm that `check`'s text output and totals stay the same.

For long traces I reuse `ShowProgress`. When standard error is a terminal, I clear the progress line with a carriage return and erase-line afterwards, so the final output is clean. If the status is `kExitUnreadable`, I print the problem text and return. Otherwise I print the page's name on standard output and pass the status through, which probably lets findings still show in the exit code.

Tests should pin down the default-name cases (with and without an extension, a dot only in a directory name, an ".html" trace), and the usage errors for a bare `-o`, a second trace and no trace. They should check that `-o` pointing at the trace, including through a hard link, is refused and leaves the trace untouched. They should also check that standard output holds exactly the page name, and that an unopenable trace gives `kExitUnreadable`.